A damaged settings file can store a level filter factor that is not a number, or one outside (0, 1]. The spirit and surface level tools copy that value straight in, so their angles freeze, diverge or turn into NaN, and the beeper's delay breaks. They should fall back to the usual 0.03 instead.

Today LevelSensor exposes filteringFactor as a public float defaulting to 0.03. SpiritLevelView::initInfo, SurfaceLevelView::initInfo and LevelFaceView::updateSettingsChanged all assign the stored setting to it directly. The low-pass step is stored = raw * k + stored * (1 - k). With NaN the angles and the beep interval become NaN. With 0 the filter never moves. Negative values or values above 1 probably make it overshoot and diverge. So validation has to sit in one place that every caller goes through. I'll add a setter on the sensor that keeps k only if it is finite and in (0, 1], and otherwise uses a named default constant. The three call sites switch to it. Checking in each view instead would just repeat the bound three times.

Edge cases are NaN, infinity, 0, negatives, 2.5 and a huge finite value like 1e30, all of which should read as the default. Exactly 1 stays valid. A test should open both tools with each damaged value and check that the factor reads 0.03. It should also check that a 10° tilt settles to "10.0" and that the beep interval is finite. Finally it should check that the factor is still the default after updateSettingsChanged re-reads the setting.